The main window's constructor does everything in one long run: it builds the client area, its context menu, the toolbar and the status bar, then loads settings and applies them. It is hard to read or to change one piece without scrolling past the others. The feature windows are being cleaned up the same way, so the main window should follow suit. Each part of the window's construction should read as its own step, with the behaviour, object names and settings handling exactly as they are now. Loading a feature window should also take ownership of its wait box directly.

Right now the TFormtsgmain constructor first sets up the login hook. It then builds the QMdiArea named ClientArea, hooks its subwindow activation to FeatureWindow::activated, and creates PopupMenutsg with a custom context menu on the MDI viewport. After that it builds ToolBar1 and its buttons, and lays out the five status panels with fixed widths and alignments under StatusBar1. Only at the end, under the "Creation proper" comment, does it load settings, read TOOLBAR and WIZARDGP, call BuildMenus, show or hide the toolbar, size the window to the primary screen, and fill m_panels[1] and the operator panels. Widget construction and startup logic are mixed into one block, which makes each part hard to find.

I want the constructor to read as a short outline: build the client area, create the popup menu, build the toolbar, build the status bar, then do the creation proper. So I'll pull the widget-building parts into three private members, buildClientArea, buildToolBar and buildStatusBar. The settings and startup code stays inline in the constructor, because that is the part a reader most needs to see. The feature windows are getting the same treatment, with their own build steps and shared command helpers, so this keeps the main window consistent with them.

I'm leaving the popup menu in the constructor rather than folding it into buildClientArea. It is a separate concern from the MDI area's gradient and map, and the client area helper can then stay about layout. The order matters. The viewport context-menu hookup dereferences m_mdi, so it has to run after buildClientArea. BuildMenus probably fills PopupMenutsg and touches the toolbar actions, so the menu and toolbar must both exist before it runs. ToolBar1->setVisible and m_panels[1]->setText need the toolbar and status bar to be built first. The new sequence keeps the same relative order as today: client area, popup, toolbar, status bar, settings. So nothing is read before it exists, and object names such as ClientArea, PopupMenutsg, ToolBar1 and StatusBar1 stay the same.

Separately, createFeatureWindow currently does wait.reset(ShowWaitBox(...)), which takes a raw pointer into the unique_ptr. ShowWaitBox is changing to hand back a std::unique_ptr<TFormPuwait>, so the call site becomes a plain assignment. The try block and the closeChildrenExceptDesk handling for FORMTSGBWH stay as they are. I should check every other ShowWaitBox caller in the project so that each one now holds the result in a unique_ptr and none still calls reset on it or assumes a raw pointer.

The header needs declarations for the three new private members. Nothing else about the class's interface changes. The static widths and aligns arrays move with the status bar code, and they stay function-local statics.

For testing, the main window should still contain children named ClientArea, PopupMenutsg, ToolBar1 and StatusBar1. The toolbar's visibility should follow the TOOLBAR setting, with a default of true. The second status panel should show the TSGCS/TSGMC value from the public ini file. A custom context menu request on the MDI viewport should pop up PopupMenutsg. Activating a feature subwindow should still call its activated hook. Opening a feature window should still show and then dispose of the wait box, including when the registry throws.